The menu sources and their tests have drifted from the project's formatter output. One-line function bodies, wrapped call arguments and long expressions are laid out inconsistently from file to file. Running the formatter over them would produce large unrelated noise in whatever change touches them next. The code, including the app menus test, should be brought in line with what the formatter emits, with no change in behaviour. That way later diffs stay small and reviewable.

The menu code has hand-wrapped layouts that the formatter rewrites. In the implementation files, small functions such as menuTr, menuIcon, tabs and FontMenu::build sit on one line, while the formatter puts the body on its own lines. Calls like addGroupItem and addCheckItem take a lambda in the middle of the argument list. The formatter breaks these after the opening parenthesis and indents the remaining arguments by a fixed amount. In the test file it goes the other way. The action helper spans several lines but fits on one. The expected-text entry for the autocompletion action is packed onto too few lines. The waitFor call that sets parsed runs past the column limit.

I am running the formatter rather than hand-tuning a .clang-format exception. The goal is that the tool's output is the source of truth, so future edits produce no reflow. This is whitespace only. The adjacent string literals "Accept autocompletion " and "with: Tab, (, [" still concatenate to the same text. Lambda captures, argument order and default values stay as they are. The test should keep passing unchanged: ActionKeysTextsAndShortcuts still checks the same keys, texts and shortcuts, and PreviousAndNextCellsAndObjects still waits for the parse. A formatter check over the tree should then report nothing for these files.